The "Save Marks" command (UISaveMarks) needs to save every ticked note to the file it names, in one go. Notes that are not ticked are left alone. A ticked note with no file name is skipped quietly and opens no dialog. A note whose file name points at a non-document file such as .mxa is never written. When a target file already exists, the user is asked before it is overwritten. The status line reports how many notes were saved out of how many were ticked. This lets people push many edited notes back to disk at once.

I want Save Marks to walk the marked notes, and I don't want it opening a Save As dialog for each one. For each marked note that has a usable Filename field, it should reuse the single-note save path: the same body serialization, ending in "\r\n" as the existing save tests expect, and the same overwrite prompt. I'm not giving it new dialog logic. Two kinds of notes are skipped without asking anything. The first is a note with no file. The second is a note whose file is not a document type; b.mxa is my example. The field-name lookup must also accept both "FileName" and "Filename". The command returns 3 here, and I still need to check whether that is the marked count or a fixed value from run. The status reads "Done: Save Marks 1 / 3", meaning written over marked.

The test needs to pin down several things. It should tick a, b and c and leave d unticked with a file name. After the run, a.txt should hold "note a\r\n", while b.mxa and d.txt should not exist. No questions should be asked on the first run, because the file doesn't exist yet. Then I change a's text, answer No, and run again. The only prompt should be "Overwrite ? " followed by the path, and the file should be unchanged. That shows the bulk command still honours the overwrite confirmation. It also shows that declining leaves the old content, without any error or later retry.